The C++ sources in this part of the project do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition and others do not. Some long expressions run past the line width, and some short calls are wrapped when they don't need to be. Related files have the same drift with `case` labels and one-line function bodies. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules. Nothing they do should change: the date parsing, claim posting and answer queueing must behave exactly as before.

The file handles claims. `ZoneMinutes` maps an RFC 822 zone token to minutes, `Rfc822DateToLocal` tokenizes and parses a mail date, `ClaimsFolder` picks the spam folder, `TCM::PostClaim` retries the HTTP post, and `TCM::Run` walks the `.eml` files. The logic is fine. The problem is layout. Many guards are written on one line, such as `if (!v) return std::nullopt;`, `if (z == name) return minutes;` and `if (hooks_.sleep) hooks_.sleep(200);`, while other guards in the same functions use braces on separate lines. A few lines are also too long for the configured width. Examples are the `std::all_of` call with its lambda and the `ParseInt(time.substr(...))` call.

I'll make this a purely mechanical reformat and apply the same rules to every file it touches. No single-line `if`: each guarded statement moves to its own indented line. Case labels go on separate lines from their statements. One-line function definitions such as `UpdateDue` get a normal body. Overlong expressions wrap at the column limit, and lines that were wrapped early, like the `SendMess` parameter list or the temp-path expression, get joined back onto fewer lines.

The code itself suggests another path: add braces to every unbraced `if` as part of the same pass. I'll hold back from that. It is a style decision the team hasn't made, and it would make the change noisier than a formatter run. Hand-editing only the worst offenders is also tempting, but it would leave the inconsistency in place and let it creep back. Running the formatter over whole files is reproducible.

I need to watch a few details. The short `while` loops in the tokenizer, such as `while (i < s.size() && s[i] == ' ') ++i;`, stay on one line, so the rules apply to `if` and not to every short statement. I'll confirm that is the intended setting and not leave it half-applied. Trailing comments must stay attached to their statements, for example "military zones are too often wrong to trust" and "trailing comment such as (CET)". The `kMonths` and `kNames` tables should keep their hand layout.

Wrapping must not change the meaning of any expression. The ternary inside `substr` and the `+` chain that builds the request body in the rule updater only move across lines; operands and operator order stay the same. The lambda passed to `changeSets` keeps its capture of `fresh`.

No behaviour changes, so no new tests are needed. The existing tests for `Rfc822DateToLocal` should still pass as they are. They cover two-digit year expansion, named and numeric zones, rejected fields, and the `+OK` handling in `PostClaim`. If the build has a format-check step, it should now report these files clean, and re-running the formatter should produce no further edits.